When several processes start at the same moment on a device that has no registry file yet, each of them tries to create the registry and write keys and values into it. This has no test coverage today, so nothing shows whether they all end up with one valid registry or whether some fail to open it or lose writes. I want a test that starts many processes at once against a missing registry file, has each one create a shared key and write its own values, and then confirms that every open and write succeeds and every value is present.

The existing process tests cover durability, where a child is killed or exits and the parent checks what survived. There is also a thread test, ManyThreadsShareOneRegistry, which shares one Registry object inside a single process. Neither one covers separate processes that each call Registry::Open on the same path while the file does not yet exist. That is the risky case, because creating the file and its schema can race. One process might see a half-initialised file, fail to open it, or lose a write to a lock error. I don't want to assume Registry::Open copes with this, so the test has to exercise it directly.

To make the race real, I fork several children that all block reading from a pipe. The parent then closes both ends of the pipe, so every child gets end-of-file at the same moment and they all reach Open together. A single run can easily miss the window, so I repeat the whole thing over several rounds, each with a fresh file name inside the temp folder. That way every round starts from a missing file. Each child exits with its own code depending on which step failed: the gate read, Open, CreateKey, or a SetValue. The parent reports the status it sees, so a failure shows exactly where things broke. The children use _exit so they skip gtest teardown and destructors they share with the parent.

Each child writes values whose names are built from its process index and the value index. Because the names never collide, the final count can be exact: the number of processes times the number of values. The parent then reopens the file, opens Software\Race under kCurrentUser, and counts the values with EnumValue until it fails. That count shows both that the file is sound and that no write was lost. If the test fails, the fix probably belongs in the code that creates and opens the registry, and that code still needs a look.